Every delete confirmation ("Are you sure you want to delete this record ?") shows the same question-mark sign as a harmless question, even though pressing OK loses data. Delete prompts should show the warning sign instead, so users can see the risk before they confirm.

Right now UiServices::question takes only the text. WidgetUi builds it with QMessageBox::question, so every OK/Cancel prompt gets the question-mark icon, and that includes the delete confirmations in DeleteRecord and PlanRecords::DeleteButton. I'm adding an icon choice to question itself, defaulting to the question mark. The other option would be a separate warning-question method. A default argument leaves every existing caller untouched, and delete callers just pass the warning icon. Since defaults on virtual functions bind to the static type, every override (the null UI, the console UI, the dummy-data UI, the test recorder, WidgetUi) should repeat the same default. WidgetUi needs a QMessageBox built by hand so it can choose the icon, with Cancel kept as the default button. PlanRecords should also reuse ListEditing::DeleteQuestion so the wording lives in one place.

The test double should record the icon for each question, in order. The navigator delete test can then check that both deletes were asked under the warning sign. Other callers still get the question mark through the default.